Localized labels that are given a secondary, tertiary or button text colour lose that colour when the palette changes, for example when the appearance switches between light and dark, or when the label is reparented. Each caller recolours by hand. These labels should keep their appearance-based colour through every palette and parent change.

Right now callers like DetailsTab, ColorTab and TextButton pick a colour once (ui::secondaryColor(*this), ui::tertiaryColor(*this), textColor_(*this)), copy the label's palette, set WindowText and push it back with setPalette. Nothing re-resolves that colour later, so the callers that don't react to change events keep a stale colour after the palette changes. TextButton does recolour its label in updateColors, but it duplicates the logic. I want LocalizedText itself to hold a ui::ThemeColor and re-resolve it against its parent widget, or against itself when it has no parent. It should re-resolve on PaletteChange, ParentChange, Polish and Show. Handling this in the label rather than in every owner keeps the logic in one place.

Setting the palette inside the event handler raises PaletteChange again, so I guard it with an applying_ flag. An unset ThemeColor has to be a no-op. The label also needs setForegroundRole(WindowText), or inside a button it draws in ButtonText. TextButton then only needs to recolour its icon. A test should switch the parent's palette and check that the label's WindowText follows it, including after a reparent.